The POS settings dialog ("前台参数设置") only covers this workstation's POS.INI and the cash drawer test. There is no way to reach the payment methods the till offers at checkout from there. A supervisor needs to add, rename, reorder, switch off or delete payment methods without leaving the settings, and this should work from the keyboard: the settings dialog should open the payment methods window by Alt+M. These methods belong to the account set and are shared by every till, not stored per workstation.

Today TfrmPosSysSet builds a QDialogButtonBox with "测试钱箱" as an action button plus "保存(&S)" and "取消(&C)". None of the three is an auto-default, and each is wired to testDrawer, btnYesClick or reject. A payment methods window, TfrmPayMethods, exists for this. I only need an entry point: one more ActionRole button labelled "付款方式(&M)…", so the mnemonic gives Alt+M. It opens that window modally with the dialog's own services, and this dialog is its parent.

I keep the button as a member, btnPayMethods, and give it an object name, like the others carry, so tests can find it. I add it to the loop that turns off autoDefault so Enter doesn't trigger it by accident. The new slot, openPayMethods, just builds the window on the stack and calls exec. It shouldn't touch the POS.INI fields. The methods are stored in the account set, not in the settings the Save button writes, so Cancel here can't undo anything done in that window. I'll note that in the header comment. The header also needs the QPushButton forward declaration and the new member and slot.

A test should check that Alt+M on the settings dialog opens a TfrmPayMethods and that Esc closes it with no prompt shown. Through that window it should also check the key handling: Ins adds, F2 renames and refuses a duplicate name, Ctrl+Up moves, Space switches a method off so the till's payment dialog leaves it out, and Del deletes a method no sale used but refuses one a sale used. It should run on each database engine.